Change Bridge Length in the popup breaks rules whose bridges were placed by hand. When you set a new width on such a selected element, it loses its bridges instead of keeping them. It should keep the same number of bridges and give each one the typed width.

Right now SetBridgeWidth works out a count for each selected element. It takes the rule count from options when the bridge mode is 2, and otherwise falls back to e->GetAutoCount(). It then calls SetAutoBridges(count, width) on a copy. An element whose bridges were moved with Modify Bridge Positions is in the by-hand mode, and it probably holds no useful automatic count. So the fallback hands SetAutoBridges a count that wipes out the hand-placed bridges. For that mode the count I need is GetBridges().Count(), the number of bridges actually there. I'll keep the by-rule branch, now written as BridgeMode::ByRule, and keep GetAutoCount() for the by-count case. The header comment needs to mention mode 0 as well.

The bridges are still re-laid automatically with the new width. Their exact hand positions are not kept, only how many there are, and the comment should say that plainly. The test builds a line with three bridges of width 3, sets ByHand, and selects it. It then checks that one element changed and that three bridges come back, each of width 5.